When two fills run in the same folder, or a new fill starts while another is still running, the start-up clean-up that removes files left behind by killed fills cannot tell those leftovers apart from the files of a fill that is still running. It can delete a live fill's files. A running fill's files must stay untouched until that fill removes them itself, while a killed fill's files still get removed.

Today CreateFillFile picks a name with NewFillFileName, calls CreateExclusive with mode 0600, retries on EEXIST up to kFillCreateAttempts, and records only the path in state.paths. Nothing marks the file as belonging to a live fill, so another fill's leftover clean-up sees an ordinary file in the folder and can remove it. I will switch to CreateExclusiveLocked, which holds an flock on the new file. I keep the returned FileLock in state.locks next to the path. The lock is a separate object rather than tied to the writable file because the file gets closed long before the fill ends, and ownership has to last until the file is deleted.

There is a short gap between creating the file and locking it. Another fill's clean-up can lock the file in that gap and delete it. The call then returns EAGAIN, so I treat EAGAIN like EEXIST and retry with a fresh name, and any other error still ends the loop. In DeleteFillFiles I drop the lock only after RemoveFile, so the lock is released only once the file's removal has been tried. A test should check three things: a running fill's locked file survives both the start-up clean-up and a second fill's RemoveFillLeftovers, the killed fill's file is removed, and the running file counts as a leftover once its lock is released.